The demo that runs on node 1 of the local three-node pool only exercises the volume model. It probes the peers with raw gluster commands, creates and tunes a disperse volume through glfs_volume, and reads one brick port. It never shows the library's cluster-administration side. That side covers bringing nodes that are not yet peers into the pool through volume creation, and reading back peers, volumes, the volume map, the volume id and peer-file health. The demo also never shows the heal support. I want the demo to walk through administration and heal, so it documents what the library actually offers.

Right now `volume_model` runs `gluster peer probe` for node2 and node3 through the shell runner. It then builds a `glfs_volume` with three bricks under /ws/disk1/<volume>, calls `create_volume`, and sets `performance.quick-read` to off. It prints `gluster volume info` and waits for the bricks to come up. Finally it uses `detect_brick_daemons` and `get_brick_port` to report the local brick's port. This only shows the per-volume object. Peer handling goes around the library entirely, so the demo hides the part users most need: joining fresh nodes and reading the pool's state back.

I will replace that step with an administration step built on `glfs_admin`. The admin API creates the volume from a name, type, counts and a brick list, and it brings the not-yet-peered nodes in as part of that. That lets me drop the manual probe loop. A comment will say that nodes 2 and 3 are not peers beforehand, so a reader does not go looking for where they joined. After creation I read `get_peers` and print the list. I keep the status-polling loop, since `scan_volumes(true)` needs started bricks to read ports, but I drop the trailing `volume status` dump. Then I iterate `admin.volumes` and print type, status, brick count and description, the id, and every brick. To print the type readably I need a small `type_name` switch over the four `glfs_volume_type` values, with "unknown" as the fallback. Any header the demo uses has to exist in the library; `glfs_admin.h` now joins the includes.

I take the brick port from the scanned record and not from a separate `glfs_volume`. I guard that with `volumes.count(volume)` so that `operator[]` cannot insert an empty record if the scan misses the volume. The volume map comes from a second, fresh `glfs_admin` through `extract_volume_map`. That shows a reader that has not scanned anything can still get the subvolume sets, and I print each set's name and bricks. I also print the volume-id from the daemon's info file and the peer-file health result. I will annotate the health value with "0 yes", because the return convention is probably zero-for-healthy and that is not obvious. The step ends by setting the quick-read option through `set_volume_property`, and its return code becomes the step's result.

Heal gets its own step after data access, because it needs the volume to exist and be in use. It builds a plain `glfs_volume` of type disperse and prints `get_heal_info_count`, catching `ZqException` as the other steps do. Then it calls `set_heal_thread_count`, which takes the volume's lock file through libgfapi. The client teardown after that is slow, so I print a message before the call and note the delay in a comment. Otherwise the demo looks hung. I read `disperse.shd-max-threads` back with `gluster volume get` so the effect is visible, and the step succeeds when sizing returned 0.

In `main` the chain becomes host layer, administration, data access, heal, each short-circuiting; firewall still runs regardless. The header comment needs to be renumbered to five steps and its description of data access changed. The data_access body itself is not part of this work, and it probably still deals with the file's removal. The demo script that brings the pool up probably must stop pre-probing nodes 2 and 3; that needs a look, otherwise the "not yet in the pool" claim is false.

A run of the demo against a fresh pool should confirm the following. The peer list contains both other nodes. `admin.volumes` holds demovol as disperse and started with three bricks. The map yields one set with three bricks. The config-file id matches the scanned id. The heal count prints without throwing, and `shd-max-threads` reads back a value after sizing. A rerun on an existing pool should fail cleanly at creation, not crash.